The run-length part of the test for headers that claim more than the data holds only varies the row count at the real width of 255. A check that counts rows would pass it just as well as one that counts pixels. The test should pin the refusal to the total pixel count the data could fill.

The test encodes a 255×10 solid picture as Rle8. Each row is one 255-pixel run plus an end of line, 4 bytes, and the end of the bitmap is 2 more, so 42 bytes in all. It then rewrites the height at offset 22 to 21, which must not trigger the too-short error, and to 22, which must. Because the width stays 255, 21 rows and 5355 pixels are the same limit. The test cannot tell whether the early check reasons in rows or in pixels, and the comment speaks of rows.

I keep the same 42-byte data but also rewrite the width at offset 18 to 5. A height of 1071 then gives exactly 21 × 255 = 5355 pixels, and 1072 goes one pixel-row over. This shape probably matters: if the decoder's bound assumed a minimum cost per row, 1071 narrow rows would wrongly be refused. If it ignored run length, 1072 would wrongly pass. The comment should say the bound is 5355 pixels. Whether the decoder's early check really counts pixels this way still needs a look.